Interval evaluation of trees that use sin and cos pays for a function call at every such node, because the check for whether an interval stays clear of every multiple of pi/2 lives out of line in another translation unit. The interval walk asks this at every sin and cos, so the check should be cheap enough to inline, with its results unchanged.

Today lejos_de_cuartos is declared in the header and defined in rutinas.cpp. It scales a and b by 2/pi with two products. It gives up above 2^40 quarter periods and widens the ends by a relative margin of 1e-12. It then compares floors, which it gets from int64 truncation corrected downward, and also requires the lower end not to be a whole number. The interval walk calls it at every sin and cos node. Because it is out of line, the compiler cannot fold it into the caller, and the call overhead is a real part of a check this small. I mean to move the body verbatim into the header as an inline function and delete the definition in rutinas.cpp. The alternative would be link-time optimisation or a caller-side fast path, but moving the body is simpler and keeps one definition.

The header then needs <cmath> for std::fabs and <cstdint> for int64_t. The comment that explains the margin goes with the body, and it now points to puede_contener in rutinas.cpp, because that function stays there in an anonymous namespace. Its claim has to stay true: the margin is a hundred times puede_contener's, so a true result implies that puede_contener is false for every extremum. The results must not change by a single bit, NaNs included, since a NaN fails the fabs test and returns false. The fuzzer is gaining a check that holds function_calculate_interval to the bits of the general walk, but that check compares the two walks with each other, so it would not catch a drift in sin and cos enclosures that the general walk itself carries.